A column made from RRN with no AS should be named by its position in the select list ("00001", "00002", …), the same way as any other derived expression. This must hold whatever RRN is given: a correlation, an unqualified or system-named file, or a logical file. The value must still be a real record number. Today nothing pins this behaviour. It is easy to break while RRN handling and the query path are being reworked. Tools that read result columns by name depend on it.

The existing tests check that plain fields keep their names and that derived columns get positional names. RRN is a special case because the translator rewrites it. Over a logical file, the row is read from the based-on member. Together with this work, the target of a DELETE will also be named by its file, so that RRN can take the file name, qualified or not, as well as a correlation. The query path is also gaining a sorted first pass, which appends an expression to the outermost select list just before FROM. Any of these rewrites could leak into the result column names. A column could come out named after the translated expression instead of its position, or the column count could change.

I want a data-driven test to cover the forms that matter. It needs a bare RRN(D). It needs RRN after a field, which must be "00002" because the numbering follows the select-list position, not a count of derived columns. It needs RRN next to an arithmetic expression, with a later RRN(D) AS R that keeps its alias. It needs the system-naming file form RRN(ORVDEMO/CUSTMAST). It needs a logical file, CUSTNAME, where the field after RRN keeps its own name. None of these statements use ORDER BY, so the appended extra column probably does not come into play here. The names must still hold.

The test compares the whole list of column names, so any extra or renamed column shows up. It also fetches the first row and checks that the first value is a positive integer. That way the names cannot be right while the rewritten RRN yields nothing meaningful.